Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, and table-driven case arrays and one-line struct definitions are wrapped unevenly. The tests should be reformatted to match the formatter with no change in behaviour, so format checks pass and future diffs stay clean.

In this reference-tones test, the include of "tests/files/TempFolder.h" sits above "files/Options.h", which breaks the sorted order the formatter expects. It belongs after "playback/Lmidi.h" and before "tests/playback/RecordingMidiDevice.h". The cases array in KeysOfEveryToneAndTheSilentOne is packed four entries per line with a short trailing line. The formatter wants three aligned entries per line. The other test files have the same kind of drift. One-line struct Case definitions need expanding, and long initializer lists need rewrapping.

I'm doing this by applying the formatter rather than adjusting by hand, so the layout matches what the check produces. The data values and their order must stay exactly the same. Only whitespace, include order and clang-format off comments change. Moving the include should be harmless because these are independent headers, but I'll confirm the file still compiles. Where a table of lambdas reads badly once wrapped, I'll fence it with clang-format off. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.